When a pooled task finishes, the worker thread frees it as its last step. If that clean-up raises, for example because the task's destruction refuses, nothing catches the exception. It then leaves a thread procedure that must not throw, and the whole process ends. Such a failure should instead reach the application's installed exception handler, the same way other background failures do. Exceptions from a task's own work, from its completion and from starting the next queued task should still be dropped, so the dispatcher's bookkeeping always runs to the end.

RunTaskProc is declared noexcept. Today it wraps the thread-ID and priority setup and Execute in one try/catch(...), and CompleteQuietly swallows whatever Complete throws. The priority is then reset to normal, and TaskEnded is called with no guard at all. TaskEnded removes the task from FRunning under FLock and calls ProcessQueue inside its own try/catch(...). After the guard's scope it builds a TOwned<TORBTask> and resets it, which destroys the task. Anything the destructor throws therefore leaves a noexcept function, and the runtime terminates. That is the bug: a task that refuses destruction takes the program down instead of being reported.

My fix is to route exceptions from the TaskEnded call to the application, through the shared boundary helpers in Boundary.h. obRouteExceptions hands a failure to the application's handler, and obDropExceptions discards it on purpose. I prefer these to adding one more hand-written try/catch with a call to the handler. The neighbouring threading code already switches its chunk runners to obDropExceptions, and the tests now use obExceptionMessage instead of local MessageOf copies. Using the helpers here makes each boundary state its policy in one place, and the comments say which policy applies and why.

While restructuring I move the GetCurrentThreadId and SetThreadPriority calls out of the guarded block. I wrap only Execute, since the task's work is what can fail. A failing task still falls through to CompleteQuietly, then to the priority reset (pool threads are reused), then to TaskEnded. CompleteQuietly and the ProcessQueue call keep dropping their exceptions, so a refused next task stays queued for the next start. One ordering detail matters: the task is destroyed after the FLock guard has gone out of scope, so routing the destructor's exception never happens while the dispatcher lock is held. I should still check that the application handler cannot re-enter the dispatcher in a way that assumes the task is still listed; since it has already been erased, that is probably fine. The kernel handle wrapper's accessor now spells Get() rather than get(), so TORBTaskEvent's SetEvent and WaitFor have to follow.

A test should install a handler with obSetExceptionHandler and run a task whose destruction throws. It should check that the handler receives exactly that exception, using obExceptionMessage, and that the process survives. It should also run a task whose Execute throws and confirm that the task still completes, the dispatcher starts the next queued task, and nothing reaches the handler.